In the options dialog's synchronisation group, the force-delete checkbox is meant to appear indented beneath the delete option it guards. Today its indentation is wrong or does not show: its box does not line up under the caption of the deletions option. Nest it visibly under the delete option so the relationship between the two options is clear.

Right now CreateControls adds every sync checkbox straight into the QVBoxLayout, then tries to indent chkForceDelete by setting its contents margins to PM_IndicatorWidth. Contents margins on a QCheckBox probably do not move the indicator the way I want, since the style draws the box relative to the widget rect. And even if they did, one indicator width would leave the guard's box short of the caption text of the option above it, because the gap between indicator and label is missing too.

I am keeping the single loop, but for chkForceDelete I wrap it in a QHBoxLayout with leading spacing equal to PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, and add that layout in place of the bare widget. This keeps the order, so the guard still sits right after chkDelete. Because both metrics come from style(), the indent follows whatever style is active. A test should check that the left edge of chkForceDelete lines up with the start of chkDelete's label, and that the order of the checkboxes is unchanged.